The tests still reach into the conversion layer under the old `vexilo` namespace. They use it for loading and saving image files, the scripted dialog harness, run memory and results, and building jobs from the forms. The code they exercise now lives under `engine`, matching the `engine/...` include paths. The threading tests need to refer to it there, so that they build against the renamed API and stay consistent with the other test files that move over at the same time. Nothing about what the tests check should change. Only the qualified names they use should.

This threading test file has two parts. The `Convert` helper loads a source image with the job's codec options, resizes it bicubically, saves it and reads the bytes back. The two `Threading` tests then compare parallel output against sequential output. Every reference into the conversion layer is qualified with `vexilo::`: `LoadImageFile`, `SaveImageFile`, `ScriptedDialogs`, `RunMemory`, `RunResult` and `JobSourceFromForms`. Headers elsewhere already sit under `engine/...`, and the namespace in use is moving to `engine` to match. Once that happens, these qualifiers no longer name anything, and the file would stop compiling.

The fix is purely mechanical. I replace each `vexilo::` qualifier with `engine::` and change nothing else. I could add `using` declarations at the top, as the image-list test does with `using engine::ScriptedDialogs`, or a namespace alias that keeps the old spelling. An alias would hide the rename and leave a second name in the test code. The `using` route would change the file's style beyond the rename. Writing `engine::` in full keeps each line recognisable and the intent obvious.

Some names must stay exactly as they are. `testsupport::TempDir` and `testsupport::ReadFileBytes` are their own namespace. `ResizeImage`, `ResizeFilter::Bicubic`, `CodecOptions`, `CurrentOptions` and the `Imaging...` option ids are used unqualified here, so they are untouched. The `VEXILO_REQUIRE_CORPUS` macro in the EXIF tests keeps its name, which is fine because macros aren't namespaced. I should check that no stray `vexilo::` remains in this file, for instance in parts of it I haven't edited. A text search settles that.

Other test files change alongside this one. That includes the image-list tests, the EXIF run fixture with `using namespace engine::exif`, and the run fixture with `engine::OverwriteButton`, `engine::MetadataCarrier`, `engine::Size` and `engine::DialogFlags`. The production code presumably already declares these under `engine`. That still needs a look to confirm every symbol these tests use, including `PathsOf`, exists there.

No new test is needed. The existing assertions should pass unchanged: eight files written, and progress positions 0 through 8 in the run-based test. Above all, parallel and sequential conversions must still produce identical bytes, and that is the check to keep intact. A clean build plus a green run of these tests is what confirms the rename lost nothing.